The CJSON parse-and-walk benchmark reports only throughput. It gives no idea how large the parsed tree is. When comparing documents, or checking a parser change, we want each run to also report how many nodes the document produced. Timings can then be read against the tree size.

BM_CJSON parses the chosen document on each iteration and walks it with WalkCursor. It reports only bytes processed, computed from iterations times the text size. The tree sits in a doc that is local to the loop and is discarded each time, so nothing about its shape reaches the output. Node count is the obvious measure, because doc.tree().aNodes.size() is already available once parsing finishes. Other parser work, such as the fast path for short decimals, can change how nodes are typed, so seeing the count next to the throughput helps.

I'll keep a size_t outside the loop and assign it after the walk. Then I'll set state.counters["nodes"] once, after the loop. The count is the same for every iteration of a given document, so overwriting it is fine. A plain counter reports the value as is, not as a rate. If parsing fails, the count still comes from whatever the doc holds at that point. Reading aNodes probably needs a quick check that tree() exposes it publicly.